Several Win32 UI test files each carry their own private copy of the keyboard-injection helper and of the wait-for-popup-menu-window loop. The copies differ slightly in signature and timeout, and they are hand-rolled INPUT arrays. I want one shared implementation in the common UI test support that every test uses. Then key presses and menu waits behave the same everywhere and are maintained in one place.

Right now the skinned-form test, the menu-bar test and the popup-menu test each define a local WaitForMenuWindow. The popup one takes no argument and polls 300 times; the others take milliseconds and loop ms / 10 times. Keyboard input is duplicated too: a SendKeys in the menu-bar test presses keys in order, releases them in reverse, and sleeps 80 ms. The form test has a near-identical inline lambda without the sleep, a hard-coded four-element INPUT array for Alt+Space, and the popup test has a single-key SendKey. I'll move one SendKeys taking std::initializer_list<std::uint16_t> and one WaitForMenuWindow(int ms) into the testing_support namespace, which already holds Pump and Snapshot.

SendKeys builds a vector with a small add lambda. It presses keys in order and releases them in reverse, so {VK_MENU, 'F'} stays Alt+F and a single key is just down then up. It keeps the 80 ms sleep, so the form test's press lambda now waits a little longer before its Pump(150). That should be harmless. WaitForMenuWindow counts elapsed milliseconds in steps of 10 instead of dividing up front, and looks for a visible "#32768" window. The popup test passes 3000 to keep its old budget. The header needs both declarations. Each test then drops its local copy and imports the shared ones with using-declarations. The existing Alt+Space, shortcut and arrow/accelerator tests are what confirm the behavior is unchanged.